A module's frontmatter is bound into its scope by several separate copies of the same rules. The entry and import loaders have one, the streaming binder has another, and the `@extends` merge has a hand-written loop. These copies can drift on which keys are skipped or reserved and on how caller `--set` variables override. I want one shared definition of the binding that every route uses, so they all behave the same.

Today `merge_extends_frontmatter` walks the merged mapping itself. It skips non-string keys, converts each value with `value_from_yaml` and sets it as a variable, then copies every caller variable over the top. Elsewhere, `build_module_scope_from` and the `ScopeBinder` in the scope file each carry their own rules: `type` is skipped in markdown, `imports` is parsed for template modules, and `bind_caller_vars` refuses a caller-set `imports` for template modules. The merge loop has no such check, so it already differs from the other two.

Instead of patching this loop, I am moving the rules into one `FrontmatterBinding` in the stages code. It has a `bind` that handles the entries and then the caller variables, and it has roles that the streaming `ScopeBinder` also consults. The merge route then calls `FrontmatterBinding::merged().bind`. The merged mapping has already dropped the `imports` key, so I pass an empty imports vector that is never read. The `imports` literal in `imports_of` becomes the shared `kImportsKey`, and the `source_path.h` include is probably unneeded afterwards. Tests should check three things. A child that extends a parent gets the same variables as before. Caller variables still override frontmatter entries. Whatever the merged binding decides about `type` and a `--set imports` is deliberate and matches the direct load.